Opening or exporting a very large point file (on the order of a million rows) is slower than it should be. The big buffers this path builds are the row table, the intermediate per-line values read from GSI, and the Kard and GSI export text. They are reserved once and then touched from start to finish. Even so, they fall back on the system's default small-page handling, which costs time on every fresh page. Large imports and exports in this file should get the same large-buffer treatment the other readers and writers in the project get, so big jobs run faster.

Right now importFile clears table.rows and reserves one row per newline in the content plus one, so the rows vector is allocated once and never regrows. importGsi builds a separate std::vector<ReadValues> named values with no reservation at all. That means on a large GSI file it doubles repeatedly and copies everything on each step. In exportFile, the Kard branch reserves n * 48 bytes and the GSI branch reserves n * 130 or n * 82 depending on the flavour. All of these are big contiguous regions written sequentially right after allocation.

The project now has a helper in memory/large_buffer.h, and the other readers and writers are starting to call it right after their reserve. I want the same here. I'll call platform::adviseLargeBuffer on table.rows after the reserve in importFile, and on result.content after each export reserve. For values, I'll first reserve table.rows.capacity() and then advise on it. That is at most one value per line, the same bound the rows already use, and it removes the regrowth entirely. The advice has to come after the reserve, because it applies to the storage that exists at that moment. If it came first and the buffer grew later, the hint would be lost with the old block.

The edge cases are empty content, where the reserve asks for a single row, and the IDX path, which builds its own string in idx::write and is left alone here. The helper should be harmless on small or empty buffers, and that deserves a look. Tests should confirm that imports and exports produce byte-identical output for empty, small and large inputs. Performance itself is better checked by a benchmark than by a unit test.